The XML gate in front of JUCE's parser reads markup more loosely than the parser does, so the two can disagree. Some inputs still make `juce::parseXML` loop forever, for example a processing instruction followed by text inside an element. Others nest deeper than the gate counted. Presets are loaded through a separate check that ignores the depth and distinct-name limits. The wanted outcome is that any text passed to the parser is counted exactly as the parser will build it, and that everything else is refused. Every markup JUCE itself writes must still load.

Today `parseXml` starts by refusing any DOCTYPE or ENTITY. It then runs `XmlMeasure`, a lenient scan. Anything after '<' that is not a comment, CDATA section, processing instruction, other '<!' declaration or closing tag counts as an element, and every identifier before '=' counts as an attribute name. Afterwards it looks for the first '<' that is not followed by '?' or '!', and refuses the text if "<?" appears anywhere from there on. The idea was to over-count, so the limits could never be under-run.

Over-counting only works if the scan and the parser see the same structure, and they do not. The scan's name characters are anything above space except a few delimiters. It accepts unquoted junk inside tags and treats '&' as plain text. The parser, though, hunts for the ';' of a reference however far away it is, past quotes and markup. So where the scan sees flat text, the parser can see nesting. The hang case was only patched with a separate string search. Each new mismatch would need another patch, and each one would be found by a hang.

So I am inverting the approach. I will accept only the plain, well-formed shape JUCE's writer produces. The prolog may hold whitespace, comments and processing instructions. After it comes one root element with ASCII names. Each attribute needs whitespace before it, '=' and a quoted value. Element content is text, child elements, comments and CDATA. An '&' must start a short run of letters, digits or '#' (the loop allows up to 33 characters) closed by ';'. On that grammar the parser builds exactly the elements and names I count, so the limits become exact instead of approximate. I will work on the raw UTF-8 bytes with an end pointer. Non-ASCII bytes are then fine in text and values but fail as name characters. The DOCTYPE/ENTITY refusal stays as a cheap check before the scan.

Edge cases need care. An unterminated comment or CDATA section sets a failure flag rather than just failing to match. Text that runs out before the next '<' or closing quote is refused, so truncated input never passes. A self-closing "/>" and a closing tag both lower the depth, and the scan stops when the root closes. Whatever follows the root is left unread, because the parser does not read it either. Closing-tag names go through the same counter. A mismatched closing name may therefore count one extra distinct name, which errs on the refusing side. The depth check runs before the element name is read, so exactly `maxDepth` levels pass and one more is refused.

Other places need to change too. The preset code's own `parseXml` goes through this function, with `maxPresetBytes` and `maxXmlDepth` as limits, instead of its older markup check. Binary state uses `SafeText::textFromUtf8` before parsing. Legacy import now converts states through `LegacyImport::convertState` and loads them, so old XML reaches this gate too. I still need to confirm that every writer feeding these paths emits markup inside this grammar.

Tests should cover these points. JUCE-written presets and states round-trip. A processing instruction plus text inside an element is refused, and it returns rather than hangs. Depth at the limit passes and one level more fails. The distinct-name limit is enforced, with attribute names included. An unquoted attribute, an attribute with no whitespace before it, a stray '&', an unterminated comment and a non-ASCII name are each refused. Trailing content after the root does not change the result.